Nearest-record lookups in the reference index get slow on large indexes, and both FindForEntry and Find are affected. Every candidate met in a posting list is compared against the query across all of its fields, even when it clearly cannot beat the best match found so far. FindForEntry also binary-searches every list for the cut-off at the first identical record, although the index could know that place up front. I want these searches to be much cheaper per candidate while returning exactly the same record as today, including the earliest-index rule on ties and the early-choice behaviour on large lists.

Today Search builds one run per known position with a non-empty slice: the slice of that position's posting list holding the searched value, cut at `stop` with a std::lower_bound. The runs are sorted rarest first. Each record met for the first time goes through CountEqual, which compares min(fieldCount, fieldCounts_[candidate]) fields. The cost is the full-width comparison repeated for every unseen candidate in every run, plus one binary search per position on every call. The bounds on `best` already stop the walk early, but once a candidate is reached it is always counted in full.

The fix that follows from the walk order is this: a record first met in run r holds none of the values of the runs before it, because those were walked already. So its count is one plus its matches in runs r+1 onward, and nothing else needs comparing. I also know the count it must reach. If best is 0 it needs 1. If it sits before bestIndex it needs best, because a tie wins there. Otherwise it needs best + 1. So I compare only the positions of the later runs, rarest first, and give up as soon as the mismatches exceed most - need, returning 0. A record given up on can never win later, since best only grows. In the early-choice loop the need is capped at earlyCount_. That is enough, because there only reaching earlyCount_ matters. To make this pruning bite early, I count in full the first record of each of the kSeeds (3) longest lists, which are probably the closest relatives. If one of them reaches earlyCount_, `earliest` is seeded too, so `earliest` moves out of the early-choice block. Each Run now needs to carry its position.

For the cut-off, the stop in FindForEntry is firstIdentical_[index], a record with these very fields. Its place in each of its value lists is exactly the number of earlier records holding that value, so the run end is begin plus that rank. I store a ranks_ array laid out like ids_ and fill it in the constructor, where each record's slot in the posting list is already known: slot minus postingStart_. Find has no such record, so it passes null and keeps the lower_bound. The header declaration of Search changes to match, CountEqual goes away, and the unused seenStamp_/stamp_ members go with it, since the thread scratch already tracks seen records.

Several edge cases need care. A candidate can have fewer fields than the query, so in the later runs a position at or beyond its field count counts as a mismatch. Inside its own run it certainly has the field. The positions not represented by any run, unknown ids or values no earlier record shares, match nothing, so leaving them out of the count agrees with what CountEqual produced. The "none of the earlier values" invariant holds as long as the earlier runs were walked in full, or cut only past records that cannot win. Those cuts are the `*j < earliest` stop and the `*j >= bestIndex` break when best equals bound. I still want to recheck that an undercount there can never change the answer. Seeds are marked seen, so they are never recounted in part.

The cost is one extra uint32 per stored field, which seems acceptable against removing a binary search per position per FindForEntry call.

A test should compare both FindForEntry and Find against a brute-force full-field scan on random data. The data should include duplicate records so the stop comes into play, ties so the earliest index wins, records of uneven lengths, values unknown to the index, and an index of at least kEarlyChoiceListSize records so the early-choice path runs. It should also check that each stored rank equals the lower_bound cut it replaces.